The C API gives no view into a JPEG 2000 input below the level of tiles and tile-part counts. Callers cannot find where each tile-part sits in the codestream, how long it is or which tile it belongs to. They cannot read a TIFF input's strip layout, byte order or resolution rationals, or get the decoded components before the colour transform and level shift. Encoding cannot be taken one quality layer at a time. A region-of-interest mask can only come from a raw buffer, not from an encoded image or a file. All of this should be reachable from the public header, with documented return codes.

The header already declares a tile-part count, tile info, a resolution getter, whole-output and callback output, and two ways to build an ROI: from a raw buffer or by adding shapes. Anyone who needs the position of a single tile-part has to parse SOT segments themselves. TIFF inputs only expose the generic resolution getter. Decoding always goes through the full pipeline. The codestream arrives whole or through a callback, never layer by layer. Each of these is a gap in the public surface, so the work is mainly declaring new entry points and documenting their contracts precisely.

For tile-parts, the count comes from the TLM segments. The index is bounded by that count and answers 203 otherwise, so a codestream without TLM has no valid index. The real positions and lengths should come from walking the SOT segments after the main header. The walk stops at EOC, at the end of the data, at anything that is not SOT, at an Lsot other than 10, or at a Psot below 14 or past the end. A Psot of 0 means the tile-part runs to the end of the data. If the walk finds fewer tile-parts than TLM lists, the call returns 18. The table is built on first request, so it needs the input's bytes; if they were released earlier the call returns 212. I am keeping two names for tile-part info. One is the j2k-prefixed form, which only requires some input to be set. The other is the image form, which rejects non-JPEG 2000 input and has a companion that returns the TLM count.

For TIFF, I want the strip count, the position of the first strip and whether the file is "MM". TIFF files loaded from a path should be memory-mapped like BMP, J2K and JP2, so the strip position is readable. It reads 0 once the bytes are released. I am adding a separate resolution getter with an unsigned unit for TIFF rather than changing the existing signed one. That keeps existing callers' ABI intact. It answers 9 when any pointer is missing and 111 for any input that is not TIFF.

The internal-raw output returns the reconstructed components plane after plane, before the colour transform, level shift and clamping. The format is one of 145 to 148. It follows the usual buffer convention: with *buffer null it hands out a block to free with qx_j2k_free; with a caller buffer that is too short it returns 32 and the needed length. Depth is the first component's depth byte. A non-JPEG 2000 input gives 110, and the output type stays 144 afterwards. The layer-by-layer output covers only LRCP codestreams with a tile-part partition depth of at least 1 and a single tile. Each call gives the next piece, with state 1 while layers remain and 2 after the last. Later calls yield nothing and keep answering 2 until the output options are reset. Any other codestream comes out whole on the first call.

The ROI additions accept an encoded image with a detected or given type, a file, or a raw file. The mask is taken from the first channel and set to 1 wherever a sample is nonzero. An unknown format gives 200. A size different from the input's gives 203, and so does a raw file that does not hold height × width bytes. A given type of 0 or below clears the mask before failing. Every wrapper stays thin: it goes through entry(), and all but the tile-part number getter, which reads the TLM count itself, delegate to qxj2k functions declared in the internal header.

Tests should check:
- tile-part positions and lengths against a codestream with TLM, including a Psot of 0, the 18 and 212 cases, and an out-of-range index;
- TIFF strip and endianness values for both byte orders;
- buffer-too-short handling for internal raw;
- the state sequence 1…1,2,2 across repeated calls;
- ROI from a mismatched-size image returning 203.